The XLS code keeps its own copies of things the rest of the spreadsheet model should own: the Arial 10 digit width and column padding used to turn character widths into pixels, and the format's limits of 256 columns, 65,536 rows, 255-character column widths and 409.5-point rows. They are scattered as bare numbers across the sheet records, the sheet writer, the cell readers and button placement. When these copies drift, column widths, default widths and button anchors stop agreeing between files and the app. All XLS code should take these values and the width conversion from one shared definition.

Right now the sheet records code defines kMaxDigitWidth as 7 and kPadding as 5. It uses them in readDefColWidth and in its own pair of converters, columnWidthUnits and columnWidthCharacters, which go between characters and the file's 1/256-character units. Button layout repeats the same rule with bare numbers: 12 pixels per character below one character, otherwise 7 per character plus 5. The writer has kFileRows and kFileColumns as literals and clamps row heights to 409.5. The range and column-span readers compare against 256 and 65536. Each of these is a separate copy of one fact about the format or about the default font.

The model already has, or is getting, a units header that holds the digit width, the column padding, a stored-width conversion, and the XLS limits as one set. I want every XLS file to use it. The sheet records file drops its private constants and both converters. It clamps DEFCOLWIDTH to kXlsLimits.maxColumnWidthCharacters instead of 255. It checks COLINFO spans and 8-byte ranges against kXlsLimits.columns and kXlsLimits.rows. A range covering rows 1 through the file's last row, or columns 1 through its last column, still widens to kMaxRows or kMaxColumns. I could keep columnWidthUnits as a thin wrapper so callers need not change. But that leaves a second name for the same conversion, and I would rather point callers at the shared one directly.

readDefColWidth keeps its rounding: n digits plus padding, rounded up to a multiple of 8 pixels, then back to characters rounded to hundredths. Because the shared digit width is an integer pixel count, I compute the pixel width in integers and cast to double only for the final division. This changes no result, because n times 7 is already whole.

Other code has to move too. The header stops declaring columnWidthUnits and columnWidthCharacters. The writer's columns() needs its own small helper that clamps to the format's maximum and calls the shared stored-width conversion. Row heights clamp to kXlsLimits.maxRowHeightPoints. Button anchoring stops walking columns in points with its own width formula. It should instead take an anchor from the shared model in pixels and turn pixel offsets into 1/1024 and 1/256 shares of each line. The cell header and MULBLANK/MULRK checks compare against kXlsLimits.columns. Whatever reads COLINFO widths back into characters through columnWidthCharacters probably has to switch to the shared conversion, so I still need to find those callers.

The edge cases are mostly unchanged by this. A column width under one character still uses a different pixel rule than wider columns, but now that rule lives in one place. Spans whose first column is past the limit are still rejected, and their last column is still clamped to the limit. Ranges ending past the last column still fail. One thing to check is that the shared limit values really are 256, 65536, 255 and 409.5. If any of them differ, file output changes without any warning.

In the fixed-bytes test, the seven-character COLINFO should use the literal 1974 (54 px) instead of calling the converter. That way the test pins the actual bytes, not whatever the conversion happens to produce. The table of known widths and the check that every pixel width from 0 to 300 survives characters and back belong with the shared conversion, so they should move to its tests. The DEFCOLWIDTH round trip of 8.43 stays here.